The user-facing messages in the main window's commands are hard-coded German string literals: the "not defined" notice for toolbar keys and the quit confirmation. They cannot be translated. They should go through Qt's translation system so the application can ship in other languages.

Today MainCommands builds its messages from QStringLiteral. Toolbar1_ButtonClick shows the key followed by " ist nicht definiert" when router_.route(key) fails. Command1_Click asks "Wirklich beenden?" with OkCancel before it closes the form and exits. Literals like these never reach lupdate, so no translator ever sees them. The same problem runs through the other dialogs and grid headers as well: pattern and song file handling, instrument rows, the single-instance warning and the song list. All of them need the same treatment so the catalog is complete.

For the toolbar message I use tr() with a "%1" placeholder and arg(key) rather than concatenating the key onto a translated fragment. A translator can then place the key wherever their language's word order needs it. The German source text stays the same, so behaviour in the untranslated build does not change. This relies on MainCommands having tr(), which probably means it is a QObject with Q_OBJECT or uses Q_DECLARE_TR_FUNCTIONS; I need to check that. A test can pin down that an undefined key still produces "<key> ist nicht definiert", and that cancelling the quit prompt leaves the form open.